The "none" row of the Mapped_Bytes test for faults outside a copy accepts any ending but a clean exit. A handler that wrongly swallows the fault would still pass, because the endless repeat ends in SIGXCPU. The row should prove that the fault kills the process with SIGBUS, as it would without our handler, and a failure should show up sooner.

Today the "none" row installs nothing and takes any status that is not a clean exit. That looseness exists because a sanitizer's own SIGBUS handler may be the one in place before ours. But it also lets a real bug through. If our handler swallows the fault instead of passing it on, the fault repeats until RLIMIT_CPU ends the child with SIGXCPU, and that still counts as "not a clean exit". I want the row to be exact. Its install step resets SIGBUS to SIG_DFL, so even a sanitizer's handler is out of the way, and it expects testing::KilledBySignal(SIGBUS). SIGXCPU then matches no row, so a swallowed fault always fails the test.

The soft CPU limit in touch_beyond_the_end is now only a way to fail, never an ending any row expects, so 10 seconds is wasteful. I lower it to 2, which still bounds the loop well before the test's own time limit. The comment above it needs to say this. The other rows, such as the one expecting ExitedWithCode(4), are unchanged. The install step runs inside the child before the byte is touched. Whether our handler is installed after that point, so that SIG_DFL really is "the one before", probably holds, but I still want to check it.